When no switch is under way, the saturator engine processes its audio one control tick at a time. Each run pushes the whole chain through: metering, input stage, oversampler up, shaping kernel, oversampler down and output stage. Only then does the next run begin. Because each stage's code and state are reloaded for every short run, steady playback costs more than it should. Steady-state processing should take several consecutive runs together and keep each stage warm across them. Every run must still use the controls from its own tick and produce bit-identical output.

Today the channel processor runs one chain run at a time. A run is started by startRun and then executed by runChain, or in SSE2 lanes by processChannelPair. Each run reads from the instance the ramps, the fixed tone factors and the gains that a control tick moves: the tone shelves, the meter shelves, the meter high-cut, bias, postGain, makeUp, driveGain and toneFixed. If several runs are queued ahead of their processing, each tick's values would overwrite the previous tick's in the processor. So I need a snapshot per run. It captures those fields from the processor and writes them back before any stage of that run touches them.

On the processor I want an entry point that takes a batch of started runs. Where SSE2 is available it hands the batch to the stage-by-stage pair routine. Otherwise, or if that routine declines, it falls back to applying each run's controls and calling runChain. It then copies eqPower out per run, because eqPower is overwritten by every run. A run whose n is below 1 was never started and is skipped. An empty batch returns immediately. At the end the processor must hold the last run's controls, because the next tick continues from there. That holds even if the last slot was skipped, which is why I apply controls[count - 1] unconditionally rather than only inside the loop.

I prefer this over a fancier design, such as making the chain stateless. The per-run copy keeps every sample on exactly the same operations as the run-by-run path. The engine's steady path, which gathers runs between ticks, must call this. A test should compare a batched sequence against tick-by-tick processing bit for bit, with and without SSE2. It should also check eqPower per run and the controls left in the processor afterwards.